The check that the real executable's `report --json` and a dry `clean --json` behave correctly sits in the headless end-to-end file, which starts its own process instead of using the probe test's runner. It should move into the probe engine test, so that every run of the real executable lives in one place and is driven one way. Each command must end with status 0 and print JSON saying the usage data is complete. Its would-remove images must be the fixture's unused images. It must write its activity log, must not write the window's state cache, and must leave the engine's images, volumes and build cache unchanged.

The probe engine test already runs the real executable through a helper, runProbe. It gives the process a private data folder, the engine's environment, the newer client on PATH and an optional DOCKER_HOST. It collects the exit code, the standard output split into lines, and the activity log from that folder. The headless end-to-end file has its own executable test that builds its own QProcess, temporary home and XDG_DATA_HOME. That repeats the same setup, and the two copies can drift apart. I want the probe file to own everything that runs the executable.

The helper is no longer only about `--probe`, so I rename it to runStowage and make its timeout message generic ("stowage did not end"). ProbeRun needs two more fields. The first is the raw standard output as bytes, so the JSON parses from exactly what the process printed and not from lines rebuilt after splitting. The second is a flag for whether Stowage/state.json exists in the private home after the run. The state cache belongs to the window, so a headless command must not create it. Checking for the file inside the run's own temporary folder is direct and needs no cleanup.

The new test loops over `report --json` and `clean --json`. Without `--yes`, clean is a dry run. For each command it checks exit code 0, that usageDataComplete is true, and that wouldRemove.images as a set equals imageIdsOf(list("unusedImages")). It also checks that the log is not empty, so the run still reached its log file, and that no state cache was written. Before the loop and after it I read DockerState and compare image ids, volumes and build cache size. That comparison is what makes "removes nothing" a real claim and not just a missing error. The helpers toSet, jsonStrings, imageIdsOf and list probably come from EngineRig. The headless file used its own strings accessor, so I still need to check that jsonStrings is available to this file.

I keep this on EngineTest and not FreshFixtureTest. Both commands are meant to be read-only, so a shared engine is enough. The before/after comparison will also catch it if either command ever changes the engine, which would otherwise affect the tests that share it. A fresh fixture would only hide such a mistake and cost a rebuild. A QJsonDocument include is needed for the parsing. The file's header comment should now describe both the probe and the report/dry-run runs.

In the headless file, the executable test goes away, and so does the dry-run and `--yes` test. The `--yes` path is the model's Safe Clean path, which its new header says CleanupE2ETest runs on the engine. With only the report test left, the split between a read-only alias on EngineTest and a fresh alias on FreshFixtureTest is no longer needed, so one alias on EngineTest is enough, and the QProcess include can go. The same effort moves the partial-refusal volume batch out of the DockerClient engine test and into CleanupE2ETest. The window test moves to a fresh fixture so it can press a project card's delete. Those edits belong to the same tidy-up but do not touch this file.

The existing probe tests keep their assertions and only call the renamed helper: six summary lines and exit 0 for both argument forms, and one ERROR line plus the runner's log line for a stale or missing socket.